Calling LoadIcon with a real module handle always returns NULL today. Only stock icons work, which happens when the instance is null. Code ported from Win32 expects LoadIcon(module, MAKEINTRESOURCE(id)) to find the module's icon resource at the system icon size. It should do that, and still return NULL for unknown ids.

Right now the drawing layer's LoadIcon handles a null instance with Stock(name, false) and returns nullptr for any non-null instance. The icon resources live in the window layer's resource tables. LoadModuleIcon there already walks RT_GROUP_ICON, but the gdi code can't call up into that layer without a dependency that points the wrong way. So I'm adding a hook to gdi instead. It's a function pointer held in a std::atomic and set through SetModuleIconLoader. The window layer registers a small adapter during static initialization. The adapter calls LoadModuleIcon with GetSystemMetrics(SM_CXICON/SM_CYICON), the same sizing Win32 uses. Linking the window layer in is therefore enough to turn the feature on.

If no loader is registered, LoadIcon keeps returning nullptr. Reading the pointer into a local before calling it avoids a race with a concurrent set. The test loads IDI_BADGE from a module and checks a drawn pixel. It also checks that id 999 still yields NULL.